The code's layout is not consistent. Some trailing comments are column-aligned and others are not. Some template headers sit on their own line and others share a line with the declaration. Constructor initialisers and long call arguments are also wrapped differently from file to file. The code should follow one house style so that formatter runs and reviews stop producing noise.

Today the DealChoices members pad their trailing comments with extra spaces so the comments line up in a column. The Part() member template has its template header on a separate line. Other files do the same: the Place and ForEachPlace templates and the Part specialisations split the header from the declaration, and the Setting constructors put every initialiser on one line. That spacing is hand-aligned, so the next person to add a member has to re-pad everything. I want the layout to come from one set of formatter rules. Under those rules a comment follows its code with a single space, and a template header shares its line with the declaration.

Nothing here changes behaviour. Every default value, comment text and declaration stays the same, and only whitespace and line breaks move. The other files get the same treatment: initialiser lists get one leading-comma entry per line, and long expressions break before an operator. No new test is needed. The existing AppModel tests should still build and pass unchanged, and the formatter's check should report these files as clean.